Pair scoring is slower than it needs to be. Most probe/gallery minutia pairs score zero, yet every pair is written to the table and later scanned one by one. Matching should skip zero pairs and still give exactly the same scores on every code path.

Today WalkPairScores writes every cell of PairScoreTable::score for each gallery column, putting 0 wherever `early` lacks the probe bit. SelectBasePairs then loops over all nG columns per probe row, even though a zero-scoring pair neither becomes the reference nor enters a list. I plan to add a per-probe-row bitmask, `positive`, to the table in this header. The walk then writes only the positive cells and sets their bits, and the base-pair selection iterates set bits in ascending j. That keeps the visiting order the same. A sorted index list would cost more space and gain nothing.

The walk can also break out of a gallery row once `g == stopEdge` and `early` is still zero. The mask has to be cleared for rows below nP, and the probe-row mask needs care at 64, where the shift is undefined. Cells that are not written become stale, so any other reader of `score` probably needs checking. The frozen-score test across every path must still pass unchanged.